The correlation, convolution, FIR, IIR and method-selection tests in this file call the filter primitives only through whatever kernel the runtime picks on the test machine. Any other SIMD or kernel variant of these primitives goes untested here. A regression in one of them would pass the suite unnoticed. Every test in this file should run once for each kernel level the library can dispatch to, like the window, generator, image and FFT tests. The suite should also fail when a primitive in the "Filters" group has no test exercising it.

Today every test here is a plain TEST: the Correlation, Convolution, Methods, Filters, FIR and IIR cases. Each one calls entry points such as ippsAutoCorr_64f, ippsCrossCorr_64f, the FIR and IIR init and filter calls, and compares the results with the reference twins or with exact long-double sums. Those entry points go through the runtime dispatcher. The tests therefore check only the kernel the dispatcher selects on the host, and the other kernel tables are never compared against the twins. The companion test files for windows, generators, image operations and the FFT are moving to a shared mechanism from vector/KernelTables.h. I want this file to follow the same pattern so coverage is uniform.

The mechanism is a suite macro, NX_SIMD_SUITE, declared once per suite name, with the tests written as TEST_P. It probably defines a parameterized fixture instantiated over the available kernel tables and switches the dispatch to each one before the body runs. The test bodies don't read a parameter, so they stay exactly as they are. I could hand-roll a TestWithParam fixture per suite and instantiate it myself. That would duplicate the shared logic and drift from the other files, so I'll use the macro. I'll declare the six suites together, just before the first auto-correlation test, since the helpers above that point aren't tests.

The suite names need care. This file already has helper structs named FIR and IIR, which hold the state pointer and a Word() accessor. Until now the TEST names FIR and IIR were only test-name prefixes and never became types. A macro that defines a fixture class under the suite name would probably clash with those structs. I'll rename the two suites to FIRFilter and IIRFilter and leave the helper structs alone. Correlation, Convolution, Methods and Filters don't collide with anything I know of in this file, but they still need a build to confirm.

Some tests need thought about running repeatedly. Methods/SpecialValuesShowWhichMethodRuns asserts whether a NaN spreads, to detect direct versus transform evaluation. That threshold behaviour must hold under every kernel level, and if it does not, that is a real finding. The FIR and IIR block-split tests compare one long call against many short ones bit for bit. The split/in-place IIR test expects identical results within a level, and running it per level checks that each kernel keeps its delay line consistent. The status-check tests use sentinel state pointers and guarded buffers, and they should behave identically at each level. Filters/RandomShapesAgreeWithTheTwins seeds its own generator, so it repeats deterministically per level.

Besides the per-level runs, I want a guard against untested primitives. I'll add one plain, non-parameterized test, FiltersDispatch.EveryPrimitiveHasATest, that calls nxtest::CheckPrimitiveGroups("Filters"). It should run once, not once per level, which is why it stays a TEST. The window file gets the matching WindowsDispatch test for "Windows". How the checker decides that a primitive is covered needs a look. It probably inspects the registered parameterized suites, and that is another reason every suite here must go through the macro.

What the tests should pin down doesn't change: agreement with exact sums and twins, special-value propagation, overlap independence, delay-line continuity and writes-nothing on error. The difference is that each of these now holds for every dispatchable kernel. The dispatch test should fail if the "Filters" group gains a primitive that no suite covers.